On the SBT side, a command-id job never frees the main session that it attached by itself. Releasing or replacing that session only disconnects it, so the object leaks. It should be freed, while a session the caller handed in is still only disconnected and never deleted.

Today `AttachLoop` creates a fresh `CKyNetwork` and stores it in `m_kysOASBT`. `ReleaseMainSession` treats every main session the same way. On the SBT side it only calls `DisconnectKysOASBT`, and on the other side it deletes the session. `ConnectWithControlProc` repeats that logic inline when a session is passed in: it swaps in `existing` and either disconnects or deletes the previous one. The unit has no record of who created the main session. So on the SBT side, a session the job attached itself can never be deleted, because it looks exactly like one the caller owns.

I will add an ownership flag. `AttachLoop` sets it after creating the session, and the constructor and the handed-in path clear it. `ReleaseMainSession` reads the flag and resets it. For an owned session in an `eRunStatusCommandId` job, it also calls `ForgetSession` and deletes the session, so a stale pointer to it probably does not linger. I will also route `ConnectWithControlProc` through `ReleaseMainSession` rather than keeping its own copy, but only when `existing` differs from the current main session. That means passing the same pointer back releases nothing but does mark it as the caller's. The non-SBT branch stays as it is and still deletes. Tests should show that an owned main session in a command-id job is freed on release, and that a handed-in session is only disconnected.